vantctl's messages about the password are hard-coded English and cannot be translated. This covers the unreadable password file, the "Password for …" prompt, and the hint when no password can be found. The same is true of the settings messages that sit alongside them. These texts should go through the application's translation system, so that a localized build shows them in the user's language and the wording stays the same in English.

At present passwordFromFile writes its failure as a chain of string pieces into err, with the path and file.errorString() put in between. takePassword builds the prompt with QStringLiteral and writes the "no password" hint as pieces with kPasswordVariable streamed in the middle. A translator never sees those fragments as whole sentences, so they cannot be translated. I am wrapping each sentence in QCoreApplication::translate under the "vant::ctl" context, which matches the context I am using for explainMissingSettings. The settings-key messages get their own "vant::SettingsKey" context. I use translate rather than tr because these are free functions with no QObject. Each sentence becomes a single string with %1/%2 placeholders, so a translator can reorder the values.

The "vantctl: " prefix stays outside the translated text, since it is the program's name. The trailing newline is streamed after the message. kPasswordVariable is a C string, so it has to be passed to arg through QLatin1String. A path containing "%" is probably harmless because the multi-argument arg(path, errorString) fills in one pass. A test should check that the untranslated English output for the unreadable file and the missing password is still the same text as before.